The graphics page converts a graphic again from its source file through its own code. That code repeats, with its own range checks, what the import class already does for colour mode changes, dither changes and refresh. The two copies can drift apart. The import class's refresh also takes whatever colour mode the project file stores, so a stray value such as -1 could turn a refresh into a replace by the current import options. I want the page to go through the import class only. A stored colour mode that no conversion knows should leave the graphic's own mode in place. The page should also be told when a graphic really was converted, so it refreshes the list item only then.

Right now TGraphicsPageActions has ConvertGraphic and RefreshFromSource. ConvertGraphic rebuilds a selection rect from graphic_file_infos, turns the stored path into a native one, clamps the colour mode to 0..2 and the dither to 0..4, and calls Import().LoadImage. RefreshFromSource picks the stored colour mode if it lies in 0..2 and otherwise the graphic's own entry.colour_mode(). SelectColorTag, SelectDitherTag, AddGraphics and RefreshGraphics all go through these two. Meanwhile TGraphicImport has ReloadCurrentGraphic, SetDither and SetColorMode, which do the same job with their own limits, MaxColourMode and MaxDitherValue. Its ReloadCurrentGraphic passes info.color_mode() straight through, and a negative mode there turns the conversion into a replace by the import options.

I'd rather not patch the page's copy. The import class should own this logic, and the page should hold no second set of rules. So ReloadCurrentGraphic gets the fallback the page had: if the stored mode is below 0 or above MaxColourMode, it uses the graphic's own colour mode. SetDither and SetColorMode return bool so the page knows whether a conversion happened. They return false for an out-of-range value, an unchanged value, or a graphic that doesn't allow the change, and otherwise they return the result of ReloadGraphic. SelectColorTag, SelectDitherTag and ApplyPreview read the mode and dither through Import().GetColorMode() and GetDither() instead of reaching into the EEProm. ShowGraphic seeds the colour tag the same way, and ReloadGraphic starts its file dialog at Import().GetSourceFileName(index). Then ConvertGraphic and RefreshFromSource can go.

The import methods act on the current graphic, not on an index, and that changes two callers. In the RefreshGraphics loop, ShowGraphic(index) runs before the reload, and I check that CurrentIndex() equals index before calling ReloadCurrentGraphic. If the selection didn't follow, the loop stops instead of converting the wrong graphic. In AddGraphics, the black-and-white case for old controllers becomes Import().SetColorMode(0). I still need to check that the newly added graphic is the current one at that point. The call also keeps the stored dither instead of forcing 0 as before, and it does nothing if the stored mode is already 0.

The checks differ a little from the page's old ones. Out-of-range values are now rejected rather than silently clamped, which avoids converting with a value the user didn't pick. The import class's dither limit is MaxDitherValue rather than the page's 4. SelectColorTag still clamps the dither it shows to 0..4, which is probably fine, but the menu and that limit should agree. In 16-bit mode the dither setter refuses, since no dither applies there.

The tests should pin down the return values. In the existing step table, each SetDither and SetColorMode call should return exactly what its converts column says, alongside eeprom.modified. I also want a refresh case: after a graphic has become 16-bit and the import options have moved to 8-bit, setting the stored colour mode to -1 and then to 7 and calling ReloadCurrentGraphic should succeed. It should leave both entry.colour_mode() and the stored color_mode at 2.